The driver's `date` command accepts days that are not on the calendar. It takes February 30, April 31, year 0 or year 12345, and it ignores trailing junk such as "2024-05-01x". A date like that cannot later be written into the program's files, so the program stops at the first section result. Separately, when an error event echoes a script word holding bytes that are not valid UTF-8, the driver itself dies while printing.

The wanted outcome is that `date` refuses anything that is not a real calendar day in years 1 to 9999, with a usage message that says so. Error events with stray bytes should be printed with those bytes replaced, not crash the driver.

Today `date` runs sscanf with "%d-%d-%d" and checks only that the month is 1–12 and the day is 1–31. Anything after the third number is silently accepted. The year is never checked, and the day is not compared against the length of the month. A bad date therefore gets past `platform_.setDate` and only fails later, when the program tries to save a date it cannot format. The failure belongs at the script line.

I'll move the check into a small helper, `parseDay`. It uses %n so the whole word must be consumed. It bounds the year to 1–9999, uses a month-length table, and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2000-02-29 valid and 1900-02-29 invalid. I'm keeping sscanf instead of switching to from_chars like `parseInt`, because three numbers plus separators read simply this way. Note that %d still accepts a leading sign or leading spaces inside the numbers; the range checks catch the negative cases. The usage text should now state the real constraint.

For `emit`, `Json::dump` throws on invalid UTF-8 by default. Passing `error_handler_t::replace` prints U+FFFD instead, with ensure_ascii kept false and no indent, so the output is otherwise unchanged. Tests should cover: Feb 29 on leap and non-leap years, including 1900 and 2000; day 31 of 30-day months; years 0 and 10000; trailing characters; and an error event containing a lone 0xFF byte, which should print with the replacement character.